The same small chores are written out by hand in several places: pulling an engine's error words from a failed query, and building a list of `?` placeholders for a ZIP code search. Tidy them into single, shorter forms. Search results and error messages must stay exactly the same.

In `searchQuery`, a search on a ZIP code gathers `forms`: the digits and their formatted variant, skipping any that equal the typed text. With one form the query uses `ZIPCODE = ?`. Otherwise it uses `ZIPCODE IN (…)`, and a loop builds the marks by starting from `"?"` and appending `", ?"` for each further form. That loop is noise for what is one expression. I'll fill a `QStringList` of `forms.size()` copies of `"?"` and join it with `", "`. For two or more forms this yields the same text as the loop did. The single-form branch stays as it is.

One edge needs checking. If `forms` could ever be empty, the old loop still produced one placeholder, while the join produces none. I need to confirm that `forms` always holds at least one entry before the `IN` branch is reached.

The same tidying goes on elsewhere. The code that picks the database text over Qt's text and trims it is copied in several files. It should be defined once with the other engine-reason helpers, and each caller should call that.

A test should check the generated SQL for one, two and three forms, and that the number of placeholders equals the number of bound values.